Opening a second video while the program is already running (for example through a file manager's "Open With") should not start a second window. The running window should come to the front with that video in its preview. When the running window hangs, the later start should say so and end with a failure. The desktop tests need a reliable way to check which video the preview is showing.

The window-places header is probably WindowPlaces.h, which the desktop test includes. It already gives the preview's panel as ViewLeft, ViewTop, ViewWidth and ViewHeight, built from PreviewLeft and PreviewTop and dialog units divided by 15, plus points such as PlayButton made with centreOf. The new test has to tell whether the running window now shows the red video or the blue one. Sampling a single pixel is enough, as long as that pixel is one a frame of the video's shape always covers. The centre of the panel is such a point, because the picture sits in the middle.

I add a named point for that spot, built with centreOf from the same numbers as the view rectangle (60, 795, 6165, 1890), so the two stay in step. I do not work it out inside the test from the View constants, because that would repeat the arithmetic away from the layout. The test reads that pixel with x.pixels. It accepts 'r' or 'b' only when one channel is above 200 and the other is below 60, and it polls for up to 30 seconds. It should pin down two things: the first window turns red, and then it turns blue after a later start with a relative path and a non-ASCII name.